The test that checks each menu shortcut fires exactly once only covers a hand-picked list of eight controls: the text box, two lists, two check boxes and three option buttons. Any other focusable control on the form, such as buttons, or any control added later, goes unchecked. A shortcut swallowed or doubled there would go unnoticed. The test should cover every visible control on the form that can take focus.

Right now the test walks a fixed initializer list of widgets cast to QWidget*, asserts each one is visible, and for each menu action sets focus and sends the shortcut key. It verifies the action triggered once and that Text1's text and cursor position stay unchanged. The hard-coded list misses the buttons and will go stale as the form changes. I'll iterate over form->findChildren<QWidget *>() instead. Many children are labels, frames or internal sub-widgets that are hidden or cannot take focus, so I call setFocus() on each and skip it unless it is visible and QApplication::focusWidget() really is that widget. Focus is given once per control, before the loop over actions, rather than on every action.

The catch is that a filtering loop can pass without testing anything. If focus handling broke, every control would be skipped and the test would be green. So I count the controls actually exercised and require at least 8 at the end. That covers the text box, lists, check boxes, option buttons and buttons. The per-action checks stay as they are.